The file commands have three rough edges. The stats text tacks a Fahrenheit figure onto the MKT line even for a Celsius recording, while other temperatures appear in a single unit. The JSON export rounds dew point to one decimal, which loses precision in a value that is calculated rather than measured. Influx line protocol export cannot represent a reading dated after 2262-04-11, and such a recording should be refused with a clear message instead of producing wrong output. Stats should give temperatures in one unit, JSON should keep derived figures to three decimals, and an out-of-range influx export should fail cleanly while the other formats still work.

The stats output prints the MKT line as "MKT: 21.50 C (70.70 F)". No other figure carries a second unit, and the analysis text is moving to the rule that a recording shown in Fahrenheit gives every temperature in Fahrenheit. Once that holds, the extra Fahrenheit value only duplicates information. The CLI check for a Celsius fixture should therefore expect "MKT: 21.50 C" and nothing after it.

The JSON export currently writes dew_point_c for the fixture as 10.0. A dew point is computed from temperature and humidity, so cutting it to the logger's one-decimal resolution throws away meaningful digits. The plan is that raw readings stay in tenths, because that is what the logger reports, while derived values such as dew point and temperature in Fahrenheit are written to three decimals. For the fixture that gives 10.023. I will pin that exact number and note next to it that it is a derived figure. The alarm limit check, temperature_low of -10, stays as it is.

Influx line protocol timestamps are 64-bit nanoseconds, which only cover 1677-09-21 to 2262-04-11. A recording whose start year has been changed so the first reading falls in 2263 cannot be written correctly. For influx, the export should name the first reading that falls outside the range, with its index and ISO time, and give the range. It should exit with status 2 and create no output file at all, not even an empty or partial one. I would rather reject the whole export than skip or clamp readings, because dropping data without saying so is worse. The check has to run before any output starts, so the file is never created.

The test builds the late recording with the existing Variant helper and writes to a path given with -o. It asserts the exact stderr text, the exit status of 2, and that the output path does not exist. It then exports the same recording in the default format and checks that it succeeds and contains "2263-10-05T14:10:00+00:00,21.5". That last check shows the limit does not apply to the default format, only to line protocol among the two tried.